The reader for ImgSpec.txt has several jobs tangled together. Besides finding the spec and reading its settings, it also parses BMP headers: it checks that a file is as long as its header promises, detects RLE compression, and decodes plain 24-bit pictures quickly. That BMP code cannot be tested or reused on its own. The file also still includes cp932, errors and rtl from platform/, although they now belong with the byte-text code. Its step comments carry numbers that match nothing. I want the BMP handling separate and the includes corrected, with picture loading behaving exactly as it does now.

Right now the anonymous namespace of the ImgSpec reader holds a small BMP toolkit. U16 and U32 read little-endian fields. BmpLengthComplete copies up to 54 header bytes and works out how many bytes the pixels need for BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, or trusts sizeImage for RLE8 and RLE4. It says false when the file is shorter than that, because the loader would quietly fill in the missing rows. RleCompression reports 1 or 2 for an RLE file with a Windows header. Rgb24BmpLayout and DecodeRgb24Bmp recognise an uncompressed 24-bit picture, bottom-up or top-down, and turn it straight into a Format_RGB32 QImage, skipping the slower Qt loader. None of this has anything to do with ImgSpec.txt itself. It only makes the file longer and keeps the helpers out of reach of tests.

I'll move all of it, unchanged, into a BMP unit of its own in boardview and include that header here. The picture-reading code in this file probably keeps calling BmpLengthComplete, RleCompression and DecodeRgb24Bmp under the same names, so nothing else here needs to change. I could have left the helpers where they are and exposed them through a test-only hook, but that keeps the BMP logic hidden inside a configuration reader. A separate unit is the cleaner boundary. I'll still need to decide which functions the new header exposes. U16 and U32 are generic names and can probably stay internal to the new source, so they don't leak into every file that includes it.

With the helpers gone, this file no longer needs array, cstring or limits. They served only the header copy, the memcpy and the INT32 minimum check. I'll keep optional and cstdint, since the rest of the file still seems to rely on them. I need to check that nothing remaining uses std::array or std::numeric_limits before I drop those includes.

The cp932, errors and rtl headers now live under bytetext. So I'll include them from there and leave fileio and qtcodec under platform. The FEN reader and fileio need the same include fix. Fileio is also being trimmed in the same effort: ForceDirectories, ExePath and WriteTextFile go, and WriteAll leaves the anonymous namespace. I'll check that nothing this file calls depends on the removed functions.

The comments in ReadImgSpec are numbered "1.", "2.", "4, 5.", "3, 7." and "6.". Those numbers point to a step list that nothing in the code defines, and they run out of order. I'll keep the words and drop the numbers. I'll also change "The five settings" to just "The settings", so the comment cannot drift from the actual count.

A test should pin down the moved behaviour directly, now that it can. BmpLengthComplete should return false for a truncated BI_RGB file and for a header of 40 bytes or more in a file under 54 bytes. It should return true when the compression is unknown or the bit count is out of range, and it needs checking with an OS/2 12-byte header. For RLE with sizeImage zero, nothing should be required. Rgb24BmpLayout should reject a width of zero or less, a height of zero or INT32 minimum, a planes field other than 1, an info size other than 40, 108 or 124, an offBits below 14 plus the info size, and pixel data shorter than the stride times the rows. DecodeRgb24Bmp should honour row padding, flip bottom-up files, and set alpha to 0xFF. ImgSpec loading itself should produce the same pictures as before.